Every Oracle test suite that shares one embedded instance across its tests repeats the same setup by hand. Each declares a raw static instance pointer, defines it outside the class, and deletes it in TearDownTestSuite. This copy is error-prone. Suites should get a shared, automatically released instance from a common base, so each one keeps only its own setup.

Today OraCutValues derives from ora_connected_test and owns a static raw pointer, s_inst. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it and nulls it, and an out-of-class definition sets it to nullptr. OraZoo, OraRead and OraHr repeat the same pattern, so every new suite has three spots where a mistake can leak the instance or leave a dangling pointer. I want one base, ora_suite_test, that holds an inline static unique_ptr and resets it in TearDownTestSuite.

It should be a template on the suite type. A plain common base would give all suites one shared static, so one suite could see or free another suite's instance. CRTP gives each suite its own s_inst. Suites still fill it in SetUpTestSuite with std::make_unique. OraHr returns early when the HR scripts are missing and tests for a null s_inst in SetUp. That check still works with a unique_ptr, and resetting an empty pointer does nothing. The existing tests already cover the behaviour, so no new test is needed.